The vCard importer decides what a line is by spotting words anywhere in it. So a linked photo (PHOTO;VALUE=URL) or an X-BLOG-URL line becomes the contact's website. X-PHONETIC-ORG overwrites the real ORG. CALADRURI, TELEX or X-MS-TEL can pass for an address or phone. Escaped colons from 3.0/4.0 writers stay escaped, and address components keep their backslash escapes. A card that holds only an FN with an empty N is dropped entirely. Import should match property names exactly, unescape values properly and keep such FN-only cards, so that imported contacts are faithful.

Today `classify` takes a bitmask of words found in the line and walks a fixed order of tests, where the first hit wins. FN and N are checked by prefix and BEGIN and END against the whole line, but everything else is checked by whether a word appears anywhere. Any line with a URL marker is a website unless it is FBURL. Because the tests in `ClassificationOrderAndValues` and `WebSiteTestReadsOnlyTheName` expect `photo.jpg` and `ignored-but-org` as values, they are really pinning down this accident. A later line that merely contains a name overrides the real field, and names such as CALADRURI or TELEX land in slots that belong to other properties.

I want a line to count as a field only when its name, with the group prefix removed, equals the field's name in any ASCII case. BEGIN and END still match only as the whole lines BEGIN:VCARD and END:VCARD. A small table from name to `Property` replaces the ordered word tests. Since no known name is longer than five characters, a longer name can be rejected before the lookup. I prefer exact matching to a growing list of special exclusions in the style of the FBURL one, because every new vendor extension would otherwise need its own exception. Parameters no longer matter for classification, so `EMAIL;X-NOTE=1` stays an email and adds nothing to the notes.

Photos need separate care. When a PHOTO line points to an address, whether through VALUE=URI or VALUE=URL or because its value starts with http: or https:, there is no image to store, so the parser should drop it rather than treat it as the website. A data: URI does hold an image, and only its base64 payload should be kept.

For escapes, 3.0 and 4.0 writers sometimes write ":" as "\:". It should be unescaped in URL, TITLE, NOTE and ADR values, but not in 2.1, which has no such escape. Address components now get real unescaping: a doubled backslash collapses to one, and an escaped semicolon inside a component is stored as a comma so that it cannot be mistaken for a component separator. EMAIL, TEL and URL keep their backslash-comma text as before.

A card whose N is empty but which has an FN used to map to nothing, so the contact was lost. It should now be kept as a single OtherProperties entry that holds the card's own FN line with an X-CARDWRIGHT-N parameter and the value "John Doe". Storing the name this way probably relies on shared name-keeping code, and the writer has to emit the kept line again. The writer also has to agree with the reader in other ways. It should write ADR;TYPE=HOME in 3.0 and 4.0, and it should write notes as one property: "\n" where the plain 3.0 and 4.0 forms are used, and quoted-printable wherever that is used, which includes any 2.1 note that holds a line break. Those tests need updating alongside this one.

The tests should pin down several things. Exact-name hits and misses: CALADRURI, TELEX, X-MS-TEL, NOTE-X, FBURL, X-ABADR and SORT-STRING are all ignored. Group and case tolerance: item1.TEL and lowercase tel still match. A TITLE whose quoted parameter contains a colon still yields "Boss". Linked photos versus data: photos. Escaped colons across versions, including the unchanged 2.1 case. The new address unescaping. And the FN-only card being stored as one OtherProperties entry whose text starts and ends as expected.